The updater's work-folder helpers report success as an int, where 0 means written and 1 means failed. This is easy to misread next to the bool helpers beside them. The work folder and file names are also spelled out again in several files. Success and failure should read plainly, and each file path inside the work folder should be built the same way everywhere, with overflow caught.

Right now ResourceToFile and PrepareWorkFolder return 0 on success and 1 on failure, while SplitHandedText in the same header returns bool. Callers have to write "!= 0", which invites inverted checks. One file keeps its own JoinPath helper, and each file keeps its own copy of names such as "temp1.cab", "SKUpdate.ini", the mutex name and the executable name. CopyRecordedOutcome builds the descriptor path with snprintf into a kPathSize + 16 buffer and never checks for truncation. I'll switch both functions to bool, move the names and JoinPath into shared headers, and add a WorkFolderFile(name, path) declaration to this header that joins g_state.workFolder with a name into kPathSize bytes.

Every caller of the old int returns has to flip its test. Prepare and the elevated-copy code need the new includes. The work folder name loses its leading backslash, so ReadElevatedCopyCommandLine has to check the backslash that comes before it on its own. Tests should cover three cases: overflow makes WorkFolderFile return false, a short write makes ResourceToFile return false, and the handed text still reads "temp1.cab [<folder>]".